Drawing a map and describing a model file each walk every row of the model with their own copy of the same loop to find the value range and the nodes without a value. Both should share one scan so they cannot drift apart, with the map's output and its read-error handling staying exactly as they are.

Today draw_map reads rows 1 to h.nb through m.row. It fails with interp::kMsgRead plus the model name as soon as a row cannot be read. Values at or above kNoValue set `gaps`, and the rest feed `lo` and `hi`, guarded by `any`. describe runs almost the same loop, except that it counts no-value nodes and records how many rows are missing instead of stopping. I am moving that loop into OpenModel as scan(), returning lo, hi, any, no_value and missing_rows. describe is the richer caller, so the shared pass should follow its semantics. Both callers then become a few field reads.

For draw_map, a failed row read becomes missing_rows > 0, which gives the same failure and message as before. `gaps` becomes no_value > 0. `any` was only used inside the loop, so it goes. `row` stays, because the drawing further down probably still reads rows through it. One edge case is a model where every node lacks a value: lo and hi must still come back as 0, as the old loop left them, so scan needs to start from the same defaults. A test should pin down that draw_map keeps the same range and gap handling for a model with some no-value nodes, and still reports the read error for a truncated model.